FileManager still has a convenience overload that quietly grabs its dispatch queue from the global DependencyContainer, and it reads the current date through that container too. Callers should always pass the queue explicitly, so that persistence no longer depends on the shared container.

Today FileManager::make(options, error) just forwards to the queue-taking overload with DependencyContainer::sharedInstance()->dispatchQueueWrapper(). Inside the file manager, uniqueAscendingJsonName and deleteOldEnvelopesFromPath also reach through the container's dateProvider for the current time. That ties a low-level persistence type to the global service locator. I want the dependency to be visible at each construction site. I'm dropping the overload rather than keeping it as a deprecated wrapper, since it would keep that coupling alive. I'll switch the date lookups to the currentDate() helper, which probably comes from the util current_date_provider header. The includes also move from core/ and transport/ to util/ and model/ headers.

Every caller now has to supply a queue. The two benchmarks pass the container's wrapper explicitly. The FileManager tests pass the fixture's queue, both when making the manager a second time and in the case where the cache folder cannot be created. Other call sites across the project still need checking.

The tests should still pin down two behaviours. Remaking the manager removes the old events folder. When the cache path is a regular file, the error has domain SkaldErrorDomain, code 108 and the "Failed to create the directory at path" message.